The receipt shows the amount paid and the change to return the way the parsed number prints, not the way the server wrote them. So "1500.00" appears on the receipt as "1500.0". Receipts should show these amounts exactly as sent. The same should hold for catalogue rates and barcodes, so what staff see matches what the server wrote.

Right now Receipt::read fills amountPaid from textAt on "amount_paid". It fills changeReturn with tk::json::textForm of "change_return" once decimalOf shows the change is positive. Both values come from a parsed bj::value, and a number there has lost its written form: the trailing zeros in 1500.00 are gone. The header comment already says changeReturn is meant to be "as sent", so the fix is to consult the document the value was read from. A tk::json::Document can give back a value's sent text. I add an optional `const tk::json::Document *sent` parameter, defaulting to null so existing callers compile, and use a small helper. It calls sent->sentText when a document is given and falls back to textForm when it is not.

A null "amount_paid" must still give an empty string, as textAt probably did before, so I check for null before asking for the text. The showsChange decision stays on decimalOf, and only the displayed text changes. The catalogue reader gets the same treatment for "rate" and "barcode". A test should check that "1500.00" comes out unchanged when a document is given. It should also check that it falls back to the plain text form without one, and that a null amount paid gives an empty string.